There is no end-to-end check that a supervisor can create a new meter form through the real windows. The form-maintenance logic has its own unit tests, but nothing drives the program from the login dialog through the main Norvik window's "Edit Form" menu entry. Such a test would type a new form name, leave the field, and then cancel out of the dialog. We want a test showing that this path leaves a new form in the station database, along with its default meter plan (plan 0, named after the form). Without it, a break in the menu wiring or the dialog would go unnoticed.

The window tests already drive the real program offscreen. Each test queues When handlers keyed by window title, then calls RunProgram, then checks that steps_ is empty. The login test shows the pattern: fill in userName and password, then click ok. The Forms unit test already pins down the rule I care about: leaving a new name creates the form with its default plan, MeterPlanID 0, named after the form. What is missing is proof that the same behaviour is reachable from the menu, from a supervisor session, through the dialog's real focus handling.

The plan is as follows. Log in as "zup". Trigger the "Edit Form" QAction from a zero-delay timer, so that the modal dialog opens after the handler returns and not inside it. In "Form Maintenance:", type into the editable combo "name" with QTest::keyClicks, then move focus to "formNumber" and process events. That focus move is the trigger for creating the form. I reject the dialog rather than store it, because rejecting is the harder case: creation must already have happened on leaving the field. Rejecting probably raises a "Tarvex" confirmation. I press Yes there, matching the button text with '&' stripped, since mnemonics vary. Finally I click Exit on Norvik.

Afterwards I open the database and join form to MeterPlan on formid for "88S Window form". I assert that a row exists, that its MeterPlanID is "0", and that its PlanName is the form's name. An empty steps_ also shows that every expected window actually appeared. The one uncertainty is whether the login user "zup" really has supervisor rights in the fixture's database; that still needs a look. The other test files only need formatting cleanups.